The notes-document export preview is still set up with only a background colour, and its ink is forced to black. Now that the scene editor can show a dark page, the preview should use the same page as the editor: paper, ink and markup colours. Otherwise it no longer matches what the writer sees. The test fixture must follow the new setup.

The form's Prepare and Execute take a font size and a QColor. They set the memo palette's Base to that colour and its Text to black. The view settings controller does the same for the scene and notes memos, choosing cream or white. With a dark page this falls apart: black ink and fixed markup colours won't read, and the preview stops looking like the editor. The memo is getting a page-colours setter, and the preview form will now take a whole TPageColours and hand it to the memo, as the editor memos do. Building the palette by hand in each place is what let them drift apart.

In this test file, the fixture's fixed cream QColor has to give way to a page. I'll take LightPage(1), which is probably the cream light page, and pass it to Prepare. I'll keep Paper, now read from that page's paper colour, because assertions on the preview's background probably still compare against it. A test should pin down that the preview's paper matches the page it was given.